The program's stored data (settings, transcripts, journal, seeded files) is created readable by other users. Writes are also not durable: a crash right after a replace can leave an empty file, and a seed cut short by a full disk is never seeded again. Data should stay private and be written whole.

Today write_file_replacing opens its .tmp with mode 0666, writes it, closes it and renames it over the target without any fsync. A crash soon after the rename can therefore leave the target empty. A failed write also leaves the .tmp behind. Elsewhere, the seeding helper opens with O_EXCL and writes directly to the target, so a short write leaves a partial file that present() then treats as done. Folders come from fs::create_directories with default permissions, or from ::mkdir with mode 0755 for the session folders.

I'll declare shared private modes, 0600 for files and 0700 for folders, in this header. I'll add an fsync that retries on EINTR, make the replace flush before renaming and unlink the temp on failure, and add a write-if-absent that writes a durable temp and then uses link(), which never replaces an existing file. A make-private-dirs helper also chmods folders that an older version created open. Callers such as the session writer, the instance lock and the seeding code should probably switch to these. Tests should check the modes, that an existing file is kept as it was, and that no .tmp is left after a failure.